When lines flood in, the received-data list and the history control repaint a whole rectangle on every paced tick. Full lists get a column-wide strip and everything else gets the whole viewport, even when most on-screen rows look exactly as before. Flooded views should redraw only the rows and cells that actually changed, so a busy stream costs less painting. The pacing itself must stay the same.

Today the pacer holds a target widget. It collects the requested rectangles into m_area, or marks m_whole, and on its timer calls update() on the whole widget or on the merged rectangle. The callers guess that area up front. CRDataList and COXHistoryCtrl each work out a strip from the widest text when a full list scrolls, and otherwise ask for the whole viewport. That guess is coarse. The views know far better what changed once they compare the new screen rows with the old ones. So the pacer should stop knowing about widgets and areas and just call a function each view hands it. I'll add a view-side ShowLines that diffs the rows and asks for the repaint of the changed regions. I could keep the QRect argument and let the callback refine it, but then two places would describe the same damage.

The pacing stays as it is: the first request after kIntervalMs has passed is served at once on the next loop turn, and later ones wait out the rest of the interval. Serve now stops the timer itself, but it stays private, so only the timer calls it and the next request waits out the rest of the interval. The callers drop their strip arithmetic and call Request() with no arguments. Tests should pin the delay bounds and check that IsPending turns false once a request is served.